The host tests in this file rely on fixed wall-clock waits that do not hold on slow or instrumented builds. The worst case is the disconnect test. After the first failure report, the test thread sends to the failed worker and allows only 900 ms for the second report. If that thread is slow, the send lands after the worker's one-second grace and the test fails even though the server behaves correctly. The other waits are fixed literals that ignore the suite's timing scale. The tests should give the same verdict on a slow machine as on a fast one.

Today `MessagesFrom` and `StatusFor` default to a literal 15000 ms. The byte-for-byte payload test waits a flat 60000 ms. The shutdown test reads raw frames with a 15000 ms limit. None of these follow `testsupport::ScaledMs`, which the suite already uses elsewhere to stretch timeouts on slow builds. I'll make the two helpers and the frame read default to the shared `hosts_test::kEventWaitMs`, and pass the payload test's 60 s through `ScaledMs`. The same move happens in the neighbouring flood and heap-trim tests. These are only upper bounds on waits for events that should arrive, so lengthening them doesn't weaken any assertion.

The disconnect test is a real race rather than a short timeout. The server keeps a failed worker for about a second after reporting `STATUS_CHANNEL_ERROR`, and a send inside that window is accepted and reported again. The test sees the first error through the `Recorder`, wakes, calls `Send(id, "late")`, and then waits 900 ms for a second error. That grace is a fixed property of the server. The test thread's latency between the server's report and its own send is unbounded on a loaded or sanitized machine. Scaling the 900 ms cannot fix this, because what decides the outcome is when the send happens, not how long we wait afterwards.

So the send has to come from a point tied to the failure itself. I'll register a second status callback with `IPC_AddStatusCallback`. When the callback sees `STATUS_CHANNEL_ERROR` for our channel, it sends "late" right away. That runs on the server's own reporting path, so the send is issued while the report is being delivered, well inside the grace. The test thread then only has to wait for two error reports, and it can use the ordinary long default. If the worker were already gone when the send came, no second report would appear, the wait would time out and the test would fail as it should.

There are some edge cases. The late send itself produces a second `STATUS_CHANNEL_ERROR` on the same channel, which would re-enter the callback. So I keep a `std::atomic<bool>` flag and use `exchange(true)` so that only the first matching report sends, whatever thread the callback runs on. The callback also ignores other channels and other statuses, such as the earlier `STATUS_CONNECTED`. It is registered only after that report has been observed, so the connect doesn't reach it. It must be removed with `IPC_RemoveStatusCallback` before the test goes on. Otherwise the "after the second" part could hit it, and the callback would outlive the stack-allocated state it points to. I still need to check that the library tolerates `IPC_Send` from inside a status callback without deadlocking or re-entering a held lock. The test now depends on that.

The `user_data` the callback receives is a small struct holding the server handle and channel. That avoids globals. The `const_cast` on the literal matches how `Send` already passes data to `IPC_Send`. The new `<atomic>` include is needed for the flag.

After the change, the test should pin down three things. Exactly two channel-error reports arrive for the killed worker. The callback really did send, which I'll check through the flag, so that a pass can't come from some other second report. The existing check stays in place: after 1.5 s a send reaches no channel and reports nothing. The first report's host should still equal `server_`.